A download fetched in pieces over USB, one request per piece, currently stalls between pieces. Each `stream_in` waits for every local write of its piece to land on disk before it returns, so the phone sits idle while the disk catches up. The next piece should be requested while the previous one is still being written, with all bytes kept in order. A write failure must still be reported, and the caller needs to know how many bytes each piece handed to the sink.

Right now `stream_in` calls `writer_->begin(sink)` on the link's own write-behind, if it has one, then runs the data phase. Before it returns it calls `finish_writes()`, which waits for the writes of that call to drain. That wait is what serialises the pieces. Also, `RawResponse` carries only the code and the container, so a caller has no count of the bytes that reached the sink.

My plan is to let the caller pass a `WriteBehind*` carry that it has already started with the sink, and to use it for every piece. While a carry is set, a `writes()` helper returns it in place of `writer_`. `stream_buffer` and the failure check in `stream_data_phase` both go through that helper. At the end of a piece the link only reclaims buffers that are already written back to its spare pool, and it reports an error if `carry_->failed()`. It does not wait, and it clears `carry_`. Draining and reporting the final status are left to the caller's `finish`. The other option was to keep `writer_` alive between calls, but then the link would own the lifetime of a download it does not control. With a carry owned by the caller, the sink outlives the writes because the caller guarantees it. `delivered_` counts bytes and goes out as `data_bytes`. In the session, `data_in` returns the code and the count. On the ICC path it drains the carry first and then counts through a wrapping sink.

Two edge cases need care. A write that fails after a piece has returned has to end the next piece early, which the check in `stream_data_phase` handles. Buffers still held by the carry should come back through reclaim and never leak. The test should hold the sink's writes so the first piece returns with a non-zero backlog. It should then read a second piece, release the sink, check `data_bytes` for each piece and that `finish` succeeds, and confirm the concatenated bytes arrive in order. It should also cover the failure path.